When the installed-records file cannot be saved, whether from a disk error, an unreadable file in the way or records too large for a start to read back, the coordinator still treats an install or uninstall as done. The in-memory records then disagree with disk, and the next start forgets the operation. A failed save should undo the operation and report it as failed.

Today `recordInstall` and `recordUninstall` set the new map on `m_installedStore`, call `saveToDisk()`, ignore what happens, and then go on to `finishAfterSave()`, which deletes what the operation set aside. The store now reports a save failure as an optional `RecordsSaveError`. One failure is refusing records whose encoding exceeds `maximumRecordsFileBytes`, since a start cannot read such a file. The coordinator has to act on that result. If it finishes anyway, the journal's set-aside files are deleted for an operation the file does not record.

I'll add one private helper, `saveRecords`, shared by both paths. It keeps the previous map, publishes the new one and saves. On failure it restores the previous map and returns a `SystemError` carrying the store's description. When the helper fails, each caller runs a new `rollBackAfterFailedSave` on the utility pool, which probably replays the install journal. Only after that does it call `failInstall` or `failUninstall`, so nothing set aside is lost. Because the header now declares a member that takes a `catalog::InstalledPackageMap`, it needs the full `InstalledPackageStore` include in place of the forward declaration. Tests should check that after a failed save the in-memory records equal the old ones, the files that were set aside are back, and the status is failed rather than installed or removed.